The notification center has two separate tests: one for matching observers by name and sender, and one for removed observers not being called during a delivery. They belong together. Merge them into one test so the suite is smaller, keeping every behaviour they check.

Right now ObserversMatchByNameAndSender sets up a NotificationCenter and checks which observers fire for which name and sender. RemovedObserversAreNotCalledEvenDuringADelivery builds a fresh center and declares its own first, second and sender locals. The same consolidation is probably happening across the other test suites too, where neighbouring tests get folded into one. My plan is to keep the first test, rename it ObserversMatchByNameAndSenderAndRemovedOnesAreNotCalled, and carry on with the removal scenario inside it, separated by a short comment.

Merging them changes the scoping. The first test already declares center and sender, so I reuse both instead of declaring them again, and I keep only first, second and the two call counters as new locals. The risk in sharing a center is that observers registered earlier are still attached. If the removal part uses its own name "n", those earlier observers should not respond to it. Any observer registered for any name would still fire on "n", though. So the call counts should only track first and second, and the assertions must only look at those counters.